The reader's configuration types (FolioReaderConfig, QuoteImage, ScrollDirection) and ReaderViewController still live in the global namespace, while related reader classes such as MetadataScan, MetadataStore and ReaderSession already sit in folioreader. The global names can collide with other code and make the reader's public surface inconsistent. These types should move into folioreader together with the rest of the reader. Every caller, including tests and benchmarks, then needs to refer to them by the qualified names.

Right now the header that forward-declares the reader pieces puts FolioReaderConfig and ReaderViewController at global scope and opens namespace folioreader only for MetadataScan and MetadataStore. FolioReader itself is also outside it. That split is probably left over from growth rather than intent. I want the whole group inside folioreader, so I'll widen the namespace in that header to cover FolioReader and close it after the class. The definitions of the config types, ScrollDirection and QuoteImage have to move with them, and that still needs a look in their own headers.

The alternative the code suggests is a using-declaration or a global alias, so callers keep compiling unqualified. I'd rather not do that. It would leave the global names in place, which is the thing I'm removing. Instead I'll qualify each use: the return types of both makeReaderConfig overloads and the make_shared inside them, the ScrollDirection::horizontal assignment, and both QuoteImage constructions. In the search benchmark and the ReaderViewController tests, the OpenReader fixture and every make_shared of the config or controller get the qualified names. makeReaderConfig and ImageLookup stay global, and ui:: types are untouched.

In the makeReaderConfig tests, the QuoteImage reference, the pushed default QuoteImage, and the vertical FolioReaderConfig with its ScrollDirection::vertical and empty QuoteImage all need qualification. This is a rename only, so the existing assertions should be kept unchanged. They pin down that the two quote images, alpha 0.6, independent copies per call, and the "vertical" setting JSON behave exactly as before. A clean build of all callers is the real check.